Applying a delta starts and ends a separate transaction just to read the table's layout, before the apply's own transaction begins. That is extra server round trips on every apply. The table should be read inside the same transaction the updates run in.

Today ApplyUpdates connects, then calls ReadTable and computes Targets(delta.Fields) before it checks transaction_.Active() and possibly calls StartTransaction. ReadTable runs while no apply transaction is open, so it probably ends up in a transaction of its own, started and ended just for that read. This work sits alongside making pooled sessions cheaper (statement reuse, a plain ping), and that extra transaction is a needless cost. I'll move ReadTable and the Targets computation to after the transaction is started, inside the try. Targets still runs after ReadTable, since ReadTable is a separate statement that comes first.

One edge case is a failure in ReadTable. It now lands in the catch, which rolls back only when this call started the transaction. When the caller already holds one, started is false, so the read joins that transaction and nothing is ended here.

A test should pin down three things. First, an apply with changes runs a single transaction around both the read and the writes. Second, a ReadTable error rolls back a transaction that ApplyUpdates started. Third, an empty delta still returns before any connect.